The double-click lookup test for the spoken sentence does not work the way a learner does. It clears the app's current-word field to prepare, then judges success by that internal field rather than by what shows in the dictionary box. Between tries it leaves the dictionary pane open, and that pane leaves the reading text no room beside the player. The sentence timing it assumes also needs to fit a shorter sentence period. The test should drive and judge the lookup only through what a learner sees and does, so that every try is meaningful.

Today each try waits until playback is inside a sentence, with `nIn` between 1500 and 5000 ms into its `kSentenceMs` slot. It clears `theApp.m_strCurWord` and double-clicks the middle of a character of the target word. It then waits for `m_strCurWord` to equal the word and afterwards checks `BoxText()`. Emptying app state by hand is not something a learner can do, and it hides a stale box. I will drop that reset. Before clicking, I will assert that `BoxText()` does not already hold the word, so a pass cannot come from an earlier lookup. The wait then polls `BoxText()` itself, with the same 3000 ms budget, and the failure message prints the box text. The check that no popup menu opened stays as it is.

The bigger problem is the dictionary pane. A successful lookup opens `frame->m_wndWordPane`, and while it is open the reading text has no room beside the player. The next double-click therefore lands on a squeezed or hidden layout, and each try depends on the one before it. The learner would close the pane, so the test does too. It asks the pane testing hooks for the pane's close-button screen rectangle with `afxtest::PaneCloseButtonScreenRect` and clicks its `Centre`. That needs the pane hooks header included. I could hide the pane directly, but that pokes state again, which is what I am moving away from. If the hook finds no rectangle, the click is skipped. The following wait then requires both `!pane.IsVisible()` and a new `m_nCurSentence`, so a pane that never closes still fails the try instead of passing quietly.

The shared `Scene` fixture now has `kSentenceMs` at 5000, so an upper bound of 5000 would allow a click at the very end of a slot. I am lowering it to 3500 so the click and lookup finish well inside the sentence before the next one starts.